When I run "zpvdb init --help", "zpvdb demo --help" or "zpvdb show --help", the help text does not say which command it is for. The usage line reads as if it belonged to the bare program, so nothing shows how to call that command or which arguments it takes. Each command's help should begin with a one-line synopsis: the command name, any positional FILE, and its options. Then the help stands on its own.

Right now main takes out the command word at index 1 and hands the rest to runInit, runDemo or runShow. Before that, it overwrites arguments[0] with the program name plus a space and the command, so that each QCommandLineParser "sees zpvdb COMMAND as its program name". That does not seem to reach the help text. The "Usage:" line that QCommandLineParser prints probably takes the program name from the application's own argument list, not from the list passed to process(). So the rewrite changes nothing the user sees, and it leaves a strange argv[0] behind.

I could build the usage line myself or override the help option. It is simpler to open each application description with an explicit synopsis line followed by a newline: "zpvdb init [--root DIR] [--force]", "zpvdb demo [--root DIR] [--pigeons N] [--force]", and "zpvdb show FILE [--root DIR]". The generic usage line stays, but the synopsis directly below it names the command and its real arguments. With that in place, the argv[0] rewrite is dead weight, so I drop it and change the comment to say that each command parses its own options. Removing the command word at index 1 still has to happen.

The synopses now repeat the option names, so they have to be kept in step with rootOption and the other options whenever those change. The bracket style also has to mark FILE as required for show. A test should run each command with --help and check that the synopsis line is printed. It should also check that ordinary option parsing still works, for example that --root and --pigeons are still picked up after the command word is removed.